Daylight-saving handling always uses the United States rule, whatever city is chosen. A place like Amsterdam gets the wrong switch dates. The app should remember each place's time-zone database zone and apply that zone's own daylight-saving rule when it is known. Saved lists and defaults should keep the zone.

AppState holds the city and an optional dstWindow, which stays unset until a city is applied. Nothing in the state records which time-zone database zone the place belongs to. So whatever computes the window has no place-specific rule to use and probably falls back to the US rule. I plan to store the zone id as a QString, left empty when the place has none, plus the zone's DaylightSavingRule behind a shared_ptr to const. A null pointer means the US rule still applies, which keeps places without a known zone working as before. A shared const pointer lets the state be copied cheaply, and the rule is never mutated.

Applying a city has to set both fields. Picking a zone by hand has to clear them, because the id no longer describes the offset. Add to List and Save for Default must write the id. The dst_rule.h header needs checking for the rule type. Tests should cover three cases: a European zone yields European switch dates, an empty or unknown zone falls back to the US rule, and a manual zone pick clears the stored id.